Problems in a custom pinyin word list are worded in two ways. The editor's annotate command has its own Chinese wording. The shared text-operations description, which other callers use, gives English text ("line N: …"). The tool's other messages are moving to Chinese. Users should see one consistent Chinese description of each word-list problem wherever it is reported.

Today annotateSelection formats up to ten problems with a file-local problemText. That function switches over NotChinese, NoReading, NotPinyin and SyllableCount and builds strings such as "第%1行：“%2”不是汉字词语". Meanwhile textops::describe covers the same four kinds with English sentences wrapped in "line %1: %2". So the same problem list reads differently depending on who reports it. The cause is simply two formatters for one data type. Translating describe in place and keeping problemText would still leave two copies that could drift. So I move the Chinese wording into describe, returning directly from each case and returning an empty string if the switch falls through. Then I delete problemText here and call textops::describe(p) in the loop.

The truncation stays the same: at most ten lines, plus a "……共%1行有误" tail when there are more than ten problems. Other callers of describe, probably the command-line text tool, now get Chinese too, and that fits the surrounding CLI messages that are turning Chinese. Tests that expect the English "line N:" strings still need a look. A test should pin down the exact Chinese text and the line number for each problem kind.